The update check only gives up on a host that stays completely silent. A server that trickles its answer slowly, or sends an endless or huge body, can stall the check or fill memory. Each host should get a fixed time for its whole answer, and oversized answers should be rejected so the check moves on to the next host.

Today `tryFrom` sets the request's transfer timeout to `requestTimeout`. That only fires when no bytes arrive for that long, so a host that drips a byte now and then never times out. `usableManifest` then calls `readAll()` on whatever came back, with no size limit. I'll start a single-shot timer per reply that aborts it after `requestTimeout`, whatever the traffic. I'll add a `kMaxManifestBytes` cap of 64 KiB, enforced in two places: abort early when the Content-Length header already exceeds it, and accumulate the body on `readyRead`, reading at most one byte past the cap and aborting once over it. Without a length header, the body only ends when the connection closes, so counting as it arrives is the only guard.

`usableManifest` has to take the collected body instead of reading the reply itself. It should reject an over-long body even if the reply shows no error. The header comment on `requestTimeout` needs rewording. The test server needs a way to omit Content-Length. Tests should cover three cases, each falling back to the other host: a body dripped past the timeout, which should give up after about three seconds; an overlong body with no length header; and an overlong declared length.